Reaching a member of a script-class instance with "." always builds a fresh reference object, and function members are looked up in the class's table every time. The interpreter should be able to resolve such member access cheaply, without allocating, and give the same results as today.

Right now CInstance::Dot remembers a resolved member-variable slot in the name's CVarObject, keyed on the class and g_nNameSpaceGeneration. A function member is looked up again every time, and so is a name the class lacks. Either way it returns a new CMemberVarObject or CMemberFunctionObject. I want the runner to push a place entry holding the instance and a slot, or the instance and a function, instead of that object. So I am splitting the lookup out into its own method, FindClassMember, which reports a slot or a function. Dot becomes a thin wrapper that builds the same objects as before.

The cache now stores the whole answer: slot, function, or a miss as -1 and null. A null m_members also records a miss. The slot bound check cannot live in the cache, because instances of one class can differ in length. One made before a re-parse added a var has fewer slots. So I cache the class's slot number and compare it with this instance's m_vars on every call, returning false so the node's own member access answers. The header only needs forward declarations of CFunction and CVarObject. Tests should cover a member variable, a method, a name falling through to the node, the short instance after a re-parse, and a generation change dropping a cached function.